The group weighing window shows the total of the animals' last masses under its column, but nothing shows the sum of the weights in the list. After a split, the user cannot check that the weights add up to the total they typed. Show that sum under the weight column. Also, the split and zero confirmation questions should appear in the user's language.

Today `listReset` walks the rows in view with `forEachInView`. For each row it adds the animal's last mass from FLA01 to a total. It stores that in `m_totalMass` and writes it to `m_total` through `LastMass`'s type with `kMassPicture`. The row's own `Weight` is never summed. I'll add a second field under `kWeightColumn` named "?LOC:TOTALWEIGHT", plus a `totalWeight()` accessor for tests. Both sums are built in the same pass. The weight is read before the early return that skips rows when FLA01 isn't open, so the weighed total still counts when masses can't be looked up. One small lambda formats both fields and falls back to zero when the sum doesn't fit.

`split` and `zeroList` pass the raw `kSplitQuestion` and `kZeroQuestion` to `confirm`. I'll translate both once in `init` via `translatedText` and keep them as strings, so the translator sees them early. The test should split onto one animal, then check `totalWeight()` is 310. It should also check that TOTALWEIGHT reads "310.00" while TOTALMASS stays "300.00".